The report tally asks the same questions of nearly every line it reads. Is this container wanted? Is this host wanted? Which host is this? Which stream is this? In the common case the answer is trivial: nothing was asked for, or the line has the same host and stream as the line before. Even so, every one of these checks is an out-of-line call, and that costs throughput on large inputs. The goal is for these common answers to cost nearly nothing per line, with no change in what gets reported.

Today `wanted`, `wantedHost`, `findHost` and `streamOf` are ordinary member functions defined in the source file. Each one starts with a cheap early return. `wanted` returns when `options_.containers` is empty, and `wantedHost` when `options_.hosts` is empty. `findHost` returns when `lastHost_` has the same name, and `streamOf` when `lastStreamState_` belongs to this host and `lastStreamText_` matches. Only after that does each fall into a loop or a table lookup. The call is paid for every line even when the early return is taken. I'll split each function in two. The cheap test moves into the class body as an inline member, and the remainder goes into an out-of-line sibling: `wantedAmong`, `wantedHostAmong`, `findOtherHost` and `otherStreamOf`. That way the fast path needs no call, and the loops don't bloat every caller. I'm not making the whole functions inline, because the slow paths contain loops and table lookups that aren't worth copying into every caller.

For the inline bodies to compile in the header, `equalText` has to be visible there. It currently lives in a later header, after the `pairKey` helper, so it moves up into the earlier header that defines `mixBits`. It also gains handling for lengths 0 to 7 that never reads past the end of the view, which matters because an empty view may point at nothing. The other places that compared ids and streams with `==` can switch to `equalText` as well. The out-of-line halves must keep updating `lastHost_` and the stream cache exactly as before. Tests should check that results are unchanged in these cases: empty and non-empty `containers`/`hosts` filters, alternating hosts, and streams shared across hosts. They should also cover `equalText` at every length around 4, 8, 16 and 32.